When a child is launched with the keeper option, the keeper is a fork of the launching process that never execs and stays alive as long as the child does. It therefore keeps every page the parent had at fork time, and as the parent later writes to or frees that memory, the keeper goes on holding the old copies. A large program that starts long-lived children this way pays in memory for each keeper. Keepers should hold none of the parent's memory. They should still adopt and end the child's whole tree just as they do today.

Today `launch` forks, and with `options.keeper` the fork calls `run_keeper` directly. That function closes the parent's end of the socketpair, becomes a subreaper, forks the real child, moves the lifeline onto descriptor 3 if it is not there already, closes everything from 4 up and then loops in `Keeper::run`. It lives as long as the child does. Because it never execs, it keeps the whole address space it inherited. Copy-on-write does not help here. Every page the parent later changes or frees stays duplicated in the keeper, so a long-lived keeper grows toward the parent's size at fork time. The only cure is for the keeper to become a fresh image.

Execing some separate helper binary would mean installing and finding a second program. Execing /proc/self/exe avoids that, because it always points at the program we are already running. The cost is that every program using this mode must be able to run itself again. I'll say so in the header comment next to `keeper`. The re-run keeper has to take control before `main`, or before most static initialisers, can do anything. So I'll hook it in as a `constructor(101)` that takes argc/argv/envp, recognises a mark string in argv[1], and never returns.

Everything the keeper needs has to travel through argv and through descriptors at fixed places. In argv go the mark, the grace in milliseconds, "1"/"0" for own_group, the parent-death signal, the working directory ("" for none), the exe path, and then the child's own argv with its closing null. The descriptors are the child's stdio on 0–2, the lifeline on 3 and the report pipe on 4. The parent builds the argv strings before forking, so the fork itself allocates nothing. It only dups descriptors and calls execve with `setup.envp`.

Getting the descriptors into place has a pitfall. Any source may already sit on 0–4, so a plain dup2 sequence could overwrite a descriptor it still needs. I'll first copy each source with F_DUPFD_CLOEXEC to 5 or above, then dup2 the copies down onto 0–4. The dup2 results are not close-on-exec, so they survive the exec. Then CLOSE_RANGE_CLOEXEC from 5 up marks everything else, including the parent's end of the socketpair, to close at exec. That replaces the old explicit `close(our_end)`. If a step fails, or execve returns, I write errno to the report pipe: to its high copy if one exists, otherwise to the original. Then I `_exit(127)`, which matches how child-start failures are reported. Signals stay blocked across exec, so the keeper inherits that mask until `run_keeper` sets up its signalfd.

Inside the keeper the stdio entries in `ChildSetup` become -1, since they are already in place, and report becomes 4. `run_keeper` loses its lifeline and our_end parameters, uses the constant for 3, and closes everything from 4 up itself after forking the child. It also sets PR_SET_NAME so the process is recognisable. As a guard against a stray user argument, the constructor requires argc of at least 8, the mark in argv[1], a socket on 3 and a FIFO on 4. Otherwise it returns and the program runs normally. Whether `run_child` copes with -1 stdio entries, leaving 0–2 as they are, still needs a look.

Tests should pin down the following. The keeper's /proc/pid/exe is our binary, and its memory does not reflect a large allocation the parent made before launch. The child gets the right argv, environment, working directory, stdio, group and parent-death signal. A bad exe path still surfaces as a launch error through the report pipe. Killing the parent with -9 still ends the whole tree. And a normal run of the program with an unrelated argv[1] is unaffected.